Process kinds are identified across the daily-schedule code by raw letters like 'C', 'D' and 'G', and in one place by comparing a trimmed display name against "D-印刷". Misspelled letters compile silently and the meaning is opaque. Kind checks should use named kind identities instead.

Right now isKind compares layout.kind->letter to a char, isPrinting and isDieCutting pass 'D' and 'G', and remarkHeading switches on the letter, mapping 'C' and 'D' to "說明", 'G' to "刀模代號", and anything else to "備註". A wrong letter would still compile and silently fall through to the default heading. The same letter comparisons appear in sortOptionCaptions and in the benchmark's printing() helper. IsPrintSizeList goes further and matches the literal display string. I'll switch all of these to a named KindId: isKind takes an id and uses kind->is(id), and remarkHeading switches on kind->id().

An alternative is named char constants, but that still allows any char. An enum can't take an arbitrary letter without an explicit cast. kindOf(KindId) indexes kKinds by the letter minus 'A', so it relies on the table being ordered and contiguous from 'A'. That needs a look and a check. The null-kind path returning "備註" stays as it is. Tests should check that each kind's heading and its printing and die-cutting predicates are unchanged. They should also check that kindOf returns the same entry as kindByLetter for every id.